qbupdate prints text that comes from the update server (type names, dates, error messages) straight to the terminal and into JSON. Control characters or malformed bytes in that text can move the cursor or garble a journal, and they can make the JSON output invalid. Engine texts should also be translated where qbupdate shows them. Server text should always come out as readable, single-line and valid output.

Today JsonString walks the input one char at a time. It escapes quotes, backslashes and bytes below 0x20, and it copies everything else as is. Invalid UTF-8 and 0x7f therefore pass through into the JSON, and nothing in the text path escapes terminal controls at all. The engine is also being reshaped so that a run returns a report (qb::TRunReport, qb::TTypeReport from UpdateReport.h) carrying problem ids rather than translated text. So OutcomeLine and the run output need to take those reports and translate them with ProblemText here. Type lines now print as each type ends, through the console observer, so only the closing lines remain to print, and RunText becomes RunTail.

I decode real UTF-8 sequences and reject overlongs, surrogates, anything above U+10FFFF and truncated tails. I don't want to strip high bytes wholesale, because that would mangle legitimate non-ASCII text. JSON gets \ufffd for a bad byte and \u escapes for C0 and DEL. The new Printable function writes \xNN for bad bytes, C0 controls, DEL and the C1 range (C2 80–9F), and it turns CR and LF into spaces. Tests should pin a truncated sequence at the end of the string, ED A0 surrogates, an ESC sequence, C2 9B, and valid multibyte characters passing through unchanged.